Every test fixture that needs a game object builds its own copy of the game catalogues and wires up a scripted presentation and a `Peli` by hand. Some do this with a function-local static, others with suite setup and teardown. I want one shared way to get the catalogues and a game, so the fixtures stop repeating this boilerplate.

Right now `KuukaudenRotu` has a protected static `luettelot()` that builds the catalogues once through `rakennaLuettelot()` in a function-local static. It then holds a `SkriptattuEsitys esitys` and a `Peli peli` seeded with 3. Other fixtures repeat the same idea under different names, such as `areenanLuettelot`, `taistelunLuettelot` and `liiganLuettelot`. Some instead use `SetUpTestSuite` with a raw `new`. Each copy builds its own catalogues, and the copies differ only in the seed.

I'm moving this into a shared test header that is included as "../testipeli.h". It provides `testiluettelot()`, which replaces the per-file statics, and a `Testipeli<seed>` base that holds `esitys` and `peli`. Most fixtures inherit from the base. `KuukaudenRotu` is small, so I keep its `esitys` and its seed-3 `peli` members and only switch them to `testiluettelot()`. Declaration order still puts `esitys` before `peli`, so the reference is valid when `peli` is constructed. The tests should still pass unchanged, with `peli` seeded 3 as before.